When a program shows a document, the runtime opens a copy in whatever office program it finds on the PATH: libreoffice, soffice or xdg-open. A machine has no way to pick a different program, or to turn this off. Scenario runs therefore start the desktop's own office suite, which they should never do. The started office program should also not inherit our open descriptors, such as a database connection's socket. The machine's settings should choose the program, or choose none, and scenario runs should default to none.

Today findOfficeLauncher walks a fixed list, libreoffice, soffice and xdg-open, and returns the first one findOnPath finds. openInOfficeSuite then hands the result to a local startDetached. That helper forks, calls setsid, forks again, execv's the grandchild and reaps the middle child with waitpid. It does nothing about descriptors, so every descriptor opened without close-on-exec passes into the office program. There is also no way to choose the launcher.

I will read VOMAR_OFFICE_PROGRAM first. When it is set but empty, no launcher is returned, which turns the feature off. When it contains a slash, I take it as a path and use it only if access(X_OK) passes. Otherwise I look the bare name up with findOnPath. When the variable is unset, the old fixed list still applies. The scenario player's main sets the variable to empty with overwrite 0, so scenarios never reach the desktop suite unless the environment already names a program.

I will not patch the local fork/exec helper. Instead I will call the shared rt::startDetached from runtime/core/detached_process.h with the file's absolute path as its one argument. The shared spawn path is where closing descriptors belongs, and I will add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 there. Keeping the rule in one place means every started program gets only the standard three. I still need to check that rt::startDetached really goes through that closefrom path and leaves the child unwaited, as the old helper did. The sys/wait.h include then goes away here.

Tests should pin down three things. A program run by the shared helper sees no descriptor 3 and no /dev/zero when we hold one open. An empty variable yields no launcher. A slash path that is not executable also yields none.